The host's program parameter is off by one. It is published with one more step than there are presets, so a host shows a phantom last entry, and the value 1.0 selects no preset at all. Preset i also sits at i / count, which does not match the positions hosts derive from the step count. Values that fall a hair off a step can land on the preset below. Programs should map one-to-one onto the host's list positions, with the top of the range meaning the last preset. Non-finite values sent to the controller should be refused, not acted on.

Right now `PresetForValue` multiplies the normalised value by `NPresets()` and truncates. It returns -1 for anything at or beyond the count, so 1.0 maps to nothing. `RegisterParameters` creates the program-change list parameter with a step count of `NPresets()`. That gives the host `NPresets() + 1` discrete positions for only `NPresets()` programs. In `SwitchValue`, a preset name or number is turned into `i / NPresets()`, which fits the same scheme. The whole mapping is internally consistent, but it is consistent with a list that has a phantom entry at the top.

The cause is the step count. A list of N entries needs N − 1 steps, and each entry then sits at i / (N − 1). I'll register the parameter with `NPresets() - 1` and keep the forward and reverse mappings in one place. I'm adding `ValueForPreset(index)` beside `PresetForValue` so that `SwitchValue`, and anything else that produces a program value, can't drift from the decoder. `PresetForValue` will round to the nearest step instead of truncating. Truncation is fragile: i / (N − 1) multiplied back by N − 1 can come out a shade under i and select the preset below. Rounding also fits how hosts snap a value to a list position. I considered keeping truncation and nudging the value by an epsilon, but rounding to the nearest position is simpler and matches the step model directly.

Edge cases. A count of zero or less must still answer -1, and NaN or out-of-range values must too; the existing `!(value >= 0.0 && value <= 1.0)` test already catches NaN, and I'll keep it. A single program gives a step count of zero, which a host treats as continuous, and dividing by N − 1 would be a division by zero. So I'll special-case it. `ValueForPreset` returns 0.0, and `PresetForValue` selects program 0 for values below 1.0 and nothing at 1.0. For the numeric text path, the index is already checked to be in [0, N), so converting it to int truncates exactly as `std::floor` did for non-negative input.

Separately, `setParamNormalized` only rejects NaN. An infinite value slips through, and for the bypass, +inf compares greater than 0.5 and switches it on. I'll reject anything that isn't finite. The small trimming and case-insensitive comparison helpers in the anonymous namespace are needed now by the generic parameter's `fromString` as well. They move into the shared wide-text code as `TrimmedHostText` and `EqualIgnoringCase`, and this file calls those instead. The leftover empty anonymous namespace goes too.

Other places still need a look. `getParamNormalized` for the program parameter, `SelectProgram`, and anywhere the current program is reported back to the host probably compute i / N themselves. They must go through `ValueForPreset`, or the host will see values that decode to a different preset. Any saved state or automation that stored program values under the old spacing will now map differently. I need to check whether state holds the normalised value or an index.

A test should pin down a few things. The registered step count should equal `NPresets() - 1`. `PresetForValue(ValueForPreset(i)) == i` should hold for every preset in lists of several sizes. 1.0 should give the last preset. Negative values, values above 1, NaN, and a count of zero should all give -1. The one-program case should select 0 below 1.0 and nothing at 1.0. Text lookup by name and by number should produce the same value as `ValueForPreset`. `setParamNormalized` should return false for positive and negative infinity and leave the shown bypass unchanged.